The tray icon does not appear in the tint2 panel, although it shows in other XEmbed trays such as trayer. Users of tint2 then have no icon to click to bring back the closed window. The icon should show in tint2 as it does in the other trays.

The icon is a JUCE component that sets its size to iconSize, adds itself to the desktop and starts a timer that polls for docking. Its paint only draws the image, centred, over whatever lies beneath. Because it never declares itself opaque, the toolkit probably gives its window a 32-bit visual with alpha. A tray builds the icon's slot with the depth of the icon window, and tint2 cannot build such a slot for a 32-bit window, so the icon never shows. I will call setOpaque(true) before sizing and adding to the desktop, so the window gets the screen's own visual.

Once the window is opaque, paint has to cover every pixel. The picture has rounded corners, so those would otherwise be left undefined. I will fill the bounds first with the square's own dark colour, 0xff17181b, kept as a named constant, so the corners read as part of the square. In the tray test, tint2 joins trayer in the list of real trays. The test should pin down that the icon shows there and that clicking it brings back the closed window.